Several lines in the test fixture's AppFolder class, and a few in the option-handling source, run well past the column limit the rest of the code keeps to. They should be rewrapped to that width so they are easier to read and review. Behaviour must not change.

AppFolder's constructor holds its whole initializer list on one line, which sets bin_ to SLBIN and lib_ to SLLIB (both the scratch folder) and unsets tmp_ (SLTMP). Its write() forwarder to dir_.write is also a one-liner. Both run past the width the surrounding code follows. The option-handling source has the same problem in a few places: is_blank, a conditional second SetOption call in SetOptions, the message string built in OpenInputProject, and the break test in SetNameList. I'm breaking each of these lines at its natural seams. That means one member initializer per line, moving the function bodies and the trailing statements of the if-conditions onto their own lines, and splitting the concatenation after the assignment.

This is purely a layout change. The initializers stay in the same order, though that order does not matter because they are evaluated in declaration order, and dir_ is declared first so it exists before its folder is read. The logic doesn't move at all. The new option-file and project tests build on this fixture, so they should pass unchanged.